Every effect builds its begin-render and end-render state blocks with a long hand-written sequence of device calls, each wrapped in its own failure check and early return, and the star field effect is one of them. The boilerplate is repeated across effects and partly inconsistent: some calls are checked, others are not, and logging differs from effect to effect. The star field setup should state only which states its two blocks contain, and share the recording and error handling used by the other effects, while behaving the same way and returning the same result.

Right now `Effect_StarField::init_state_block` takes `g_d3d_device`, defines a local `failed` lambda that stores the result in `hr` and forwards it to `kvStateCallFailed`, and then records two blocks by hand. The begin block sets COLORARG1 to diffuse, point min and mag filtering on sampler 0, and the view, projection and world transforms. The world transform is a locally built identity matrix. The end block restores COLORARG1 to texture and linear filtering. The three `SetTransform` calls are not checked at all. A failed `EndStateBlock` for the begin block logs "Effect_StarField:: init_state_block - failed to create begin render block.", but a failed end block only returns `hr` with no message.

None of this is specific to the star field. Shadebob, Copper and qxBlackout have the same Begin/Set/End pattern, each with its own variation of the lambda or the inline `kvStateCallFailed` calls. I want each effect to declare its states as data and hand both blocks to one recorder. It records them in order, stops at the first failure, and logs the message given for that block. I am moving all of these effects together so the pattern lives in one place.

So I describe the states as two constant arrays of `kvState` values (stage state, sampler state and transform entries) and pass them to `kvRecordStateBlocks` with `&m_pBeginRender` and `&m_pEndRender`. The local identity matrix and its `D3DXMatrixIdentity` call go away, and the world transform takes the shared `IdentityMatrix()` that comes with the new `EffectStates.h` include. The star field still computes its own view and projection. The camera at (0,0,-10) looking at the origin, the 0.3926991 field of view, aspect 1 and the 1 to 1000 depth range stay exactly as they are. Shadebob gets a canvas helper because it shares the canvas transforms and FVF, but the star field's camera is its own, so plain arrays fit it better.

I want to keep the behaviour the same. The begin block carries the existing message. The end block gets an empty message, because it logs nothing specific today, and I should not add logging as a side effect. The order of entries matches the current call order, including the view/projection/world sequence. `view` and `projection` are locals whose addresses go into the descriptors. That is fine only if the recorder consumes them before returning, which it probably does, but I should confirm. One difference still needs a look: whether the recorder checks the transform calls. Today they are unchecked, and checking them now would make a failure visible that is currently swallowed.

Callers see the same thing as before: a failing HRESULT propagates out of `init_state_block`, and the entry and exit `kvLog` calls remain. I should still check how the recorder handles an open state block when a set call fails midway. The old code simply returned while still recording, and it would be worth knowing whether the shared path ends or releases that block.

A test should pin down that each recorded block holds exactly the listed states in order, with the computed view and projection and an identity world. It should check that both member pointers are filled on success. If the device fails at any step, the function should return that HRESULT. A failure creating the begin block should emit the begin message, and a failure creating the end block should return without an extra log line.